The game has no shared daily challenge. Players want a "today's dice" game they can start from the initials card. Everyone playing on the same date should get the same dice, and a player's first game of the day should count as a normal recorded game. After that, the player should still be able to replay the same dice for practice. A practice game must not change any record or the best score, and the end screen should say it was practice. The result of the counted game should be easy to copy and share with one key or click, even after a practice replay.

Today the play scene's key codes stop at the initials, about, options and player-pick codes, and nothing in the scene knows about a daily game. `SetGameOver` always calls `RecordGameFinished`. It also sets the sheet's best score when the total beats the best or the end message is a new best overall. `RecordsSaved` just reports whether the registry transaction committed. So a replay of the day's dice would have no way to avoid claiming a place in the tables or a new best score.

I'll add two codes, F5 (116) and F6 (117), and two clickable lines made from the same kind of button as the known-player labels. The card line goes under the players, and the end line goes over the right of SCORE. The rest of the logic lives in its own source file.

I'll add a `PracticeGame()` query that both the end of the game and `RecordsSaved` consult. `SetGameOver` then skips `RecordGameFinished` and the best-score update for practice. I'm putting the decision on the scene, not in the records layer, because whether a game counts depends on the date and on the initials that `Roll` fixes at the first roll. The hook belongs next to `RecordGameStarted` (`BeginTodayGame`) and after game over (`EndTodayGame`).

I need three pieces of state: the date of the game on the table, whether it counts, and whether its result line has been kept. The line can only be kept once both totals are known. In a duel the computer may still be playing when the player finishes, so `OpponentFinalTotal` returns nothing until the computer's total is final, and 0 in a solo game. F6 must copy the counted game's line, not the practice game's.

A test should cover several things. It should check that the card offers today's dice, that F5 rolls at once with the seed for that date, and that the counted game updates the tallies and best score. It should check that F6 pastes the result line. Then a second run should get identical dice, be flagged practice, leave the records and best score untouched, show "Practice: not counted", and still copy the first result.